On Linux the Focus settings pane offers a "Peek out of the notch for heads-ups" checkbox, with a caption saying it only applies on computers with a notch. No screen Linux drives has a notch, so the switch does nothing. It only confuses people and makes the pane look ported rather than native. Please stop offering the notch peek, and its caption, in the Focus pane on Linux. The stored notch-peek setting should keep whatever value it has. Turning heads-ups off should still work as before, without touching that stored value.

Right now FocusPane builds a notchPeek_ checkbox and its caption under the Heads-ups section, and binds the box's clicked signal to setNotchPeekEnabled. It also re-syncs the pane on notchPeekEnabledChanged. In sync() it reflects notchPeekEnabled and enables the box only while headsUpEnabled is on. On Linux all of this does nothing. The peek has nothing to peek out of, so the control and the caption describe behaviour this platform never has.

I'll remove the control entirely rather than hide or disable it. A greyed-out switch still promises a feature. Hiding it would keep dead wiring in sync() and in the signal loop. Removing it means dropping the widget and caption, the clicked connection, the notchPeekEnabledChanged entry in the list of signals that trigger sync, and the two lines in sync(). I'll leave a short comment where the widget was, saying why it is absent. The notchPeek_ member and the notchPeekSwitch() accessor in the header go as well. SettingsStore keeps its notchPeekEnabled property untouched, because the stored setting is meant to survive. Nothing in this pane writes to it any more. Other panes with similar leftovers, such as the notch caption and the updates switch in GeneralPane, may need the same treatment.

For tests, the existing case that clicks the heads-up switch and then checks the peek switch's enabled state can no longer use the accessor. It should check that headsUpEnabled turns false and that notchPeekEnabled keeps its stored value. A new test should walk every button and label in the pane and assert that none mentions "notch", case-insensitively. That catches a caption left behind. It should also assert that notchPeekEnabled keeps its default value after the pane is made.